The Wizard window cannot be translated. Its title and its "Step N / M" counter are fixed English strings, and the same is true of the other tool windows and menu entries. A translated build still shows English here. These user-visible strings need to go through Qt's translation system so that translators can localise them.

Right now WizardWindow hands the literal "Wizard" to the ToolWindow constructor as the caption. showStep builds the counter with QStringLiteral("Step %1 / %2"). The translation tools cannot pick up either string, and a translator cannot reach them. I'll wrap both in QCoreApplication::translate under the "Wizard" context. I'm using that instead of tr() so the form code, which is not necessarily a QObject member function, can share the same context and catalogue entries. The form's initial stepLabel text should use the identical source string "Step %1 / %2" with 1 and 5 filled in, rather than a separate "Step 1 / 5" literal. That way translators see one entry and the label at startup matches what showStep writes later.

Keeping %1 and %2 as placeholders matters, because a translation can reorder them. The .arg chain still fills them from WizardStep and StepCount. The form's buttons and memo text need the same treatment in the same context, and the other tool windows get their own contexts. A test should check that, with no translator installed, the caption and step text still read "Wizard" and "Step 2 / 5" after moving to the second step.